When saving the room book, a scheme calculation that fails only shows a message, and the save goes through anyway. The file then holds the new room book next to the old scheme rows. A failed scheme calculation should fail the save. After the rollback, the scheme shown should match what is in the file.

Step 7 of SaveRoomBook calls FSession.Hooks.CalculateScheme(false). In TOfferteBerechnung that ends in CalculateScheme, which shows a task dialog on error and returns void. The save cannot tell that the calculation failed, so it posts the contract and commits a room book whose scheme rows are stale. I don't want to make the existing hook throw, because other callers of the interactive path probably rely on the dialog. So the save gets its own hook. It calls CalculateScheme with an error out-parameter, which suppresses the dialog, and throws an Exception carrying the error text. This also means CalculateScheme has to return bool. When the quote is not loaded it should return true.

The throw sends the save into RollbackSave. The scheme rows the save wrote are discarded together with the transaction, but the in-memory scheme result still holds them. At the end of the rollback I therefore call CalculateScheme(true), which only reloads the result from the file. The hooks are nulled in the destructor, so the new hook has to be nulled there as well. The rollback test should check that the modification bits and CalculationDirty() are back to their state before the save, with no leftover miKalkulation, so that the next save calculates again.